On the savings plan page, the begin and end date pickers recompute the grid at the wrong moments. When the window loses focus to a message box or another program, or when the picker's own calendar opens, the computation runs as if the user had left the control. With an overflowing balance this can bring the same error message up again. A date picker should recompute only when the user actually moves to another control, the same way an edit field does.

Right now each QDateEdit's editingFinished is connected to CalculateGrdFV. I believe that signal also fires on focus loss of any kind, including the window being deactivated by a message box (for example the arithmetic error for a huge balance) or by another program. That gives extra computations, and with an overflow it probably repeats error messages. A connect can't tell these cases apart, because the signal doesn't say why the focus moved. So I'll install the page itself as an event filter on dtpBeginDate_ and dtpEndDate_. On QEvent::FocusOut I check the QFocusEvent reason and call CalculateGrdFV unless it is ActiveWindowFocusReason or PopupFocusReason. The popup case covers the picker's own calendar. After that the event goes on to CalculatorPage::eventFilter. The header needs a protected eventFilter override, and QFocusEvent has to be included.

There is an edge case: the focus leaving a picker while the window is being destroyed must not start a computation on a half-gone page. Teardown therefore has to cut controls off from the page, with their connections and event filters removed, both in the page destructor and in the main window before it deletes the pages. Tests should check three things. A FocusOut with ActiveWindowFocusReason leaves the grid unchanged, while a tab to another field recomputes it. Each overflow error shows its message only once. Closing the window with a picker focused shows no message.